The monitor window gives staff no way to see whether the kitchen and bar printers are working. Problems in printers.ini go unnoticed, and a printer that stops or comes back leaves no trace in the error log. The window should gain a Printers tab with one row per configured printer, showing its name, target, current state with the reason, last ticket and last error. Each bad section in printers.ini should be logged once. Each printer going down, and coming back up after that, should also be logged exactly once. That way the staff on shift can spot a dead printer before tickets pile up.

At present the window's constructor creates the queries and builds the layout, then starts the poll timer. Nothing in that path reads printers.ini, gives the print output a printer map, or shows printer state. The header does declare a printerHealth pointer, but it sits in the public members, nothing is built into it, and nothing presents or logs its changes. The state tracking exists elsewhere. What is missing is the wiring: loading the map, passing it to PrintOutput and the health tracker, showing the rows, and logging transitions.

I will add a setUpPrinters step right after buildLayout. It loads the map from the program folder and writes each entry of map.problems() once under "Print Error Desc". It then creates the PrinterHealth object as a child of the window and adds a PrintersView as a new "Printers" tab. For every entry it watches the first listed name, falling back to the section name when none is listed. The view simply mirrors the rows whenever rowsChanged fires. I keep this as plain widget code and do not turn it into a model, because a handful of printers does not need one. The view only sets an item's text when it has changed, which avoids needless repaints on every refresh. The pointers become public next to a watchPrinter hook, so that tickets naming a printer can add it to the watch list later.

The logging has one subtle point. stateChanged fires for every transition, including Unknown to Up at start. If I logged every Up, a healthy printer would fill the log with "up again" lines. So I keep a shared set of names that were logged as down. "Is up again" is written only when the name was actually removed from that set. Each log line names the printer and looks up its target from the current rows, for example `The printer "Kitchen" (pdf://…)`. A Down state logs its reason after "is down: ".

The test writes a printers.ini with three sections. Bar has two names and a CUPS target on the test queue. Kitchen is a pdf:// folder that does not exist yet. Broken has an unusable lpt1 target. The test then checks the following:
- The third tab is titled "Printers".
- Only two rows appear, in file order.
- Bar's target text matches, and Bar reaches "Up".
- Kitchen reads "Down: the folder does not exist".

Next the test creates the folder and reports a failed print under the alias "Drinks" with "paper end". After a refresh it expects Kitchen to read "Up", and Bar's last-error cell to read "paper end". That shows aliases resolve to their row.

Finally, after an extra refresh, the test reads the log and counts lines. It expects exactly one problem line for section [Broken], one down line for Kitchen and one up-again line for Kitchen. It also expects no line about Bar, since Bar was never down and the failed print must not flip its state in the log.